Writing out a G-code program is slower than it needs to be. Programs run to millions of short lines, and each line now costs a buffered stdio write plus a printf-style format call for every number. The output should write lines and numbers much faster. The digits must stay exactly what "%.Nf" gives today: correctly rounded, and with '.' as the separator in any locale. A failed write must still be remembered so that a full disk is never reported as a finished conversion. Moving an output object must keep its state.

Right now GcodeOutput sends every line straight to the FILE. create sets that FILE to a fully buffered mode with a 64 KiB buffer, and formatted text goes through print with a printf format. So every coordinate pays for format parsing, locale lookup and the stdio locking in fwrite. I want the output to keep its own buffer, 256 KiB here, and to hand the stream whole blocks. create then makes the stream unbuffered so the data is not copied twice. A borrowed FILE gets a buffer too. write copies into the buffer, and when text is at least as large as the buffer it drains what is pending and writes the text directly.

For numbers I am adding chainable text, character, fixed and integer calls so callers can build a line without printf. fixed has to match "%.Nf" byte for byte. Going through a double multiply and a round would drift on ties. Instead I take the exact binary value m·2^-s and round m·10^d/2^s to nearest, ties to even, as glibc does. That exact path covers magnitudes below 2^44. Anything larger or non-finite falls back. useLibraryDigits switches back to the library's digits so there is a reference to check against.

Edge cases: room on a closed output must set failed_ exactly as write did before. drain has to record a short fwrite. The move constructor and move assignment must carry the buffer, used_ and the new flag, or pending bytes will be lost or written twice. Tests should compare fixed against snprintf over many random values and halfway cases, including negatives and values that round to -0. They should also check output after a move, and a write that is larger than the buffer.